When the main window is made small, editor contents get squeezed and controls are cut below the size they need. Each editor should instead scroll within its tab, keeping every control at least its least size. The existing apply-ordering tests should keep reporting the real front tab.

The recording editor in these tests works out which tab is in front by taking its own parentWidget() as the QStackedWidget and reading the "tab" property of the stack's current widget. That only works while each editor is itself a page of the stack. Once the editor manager puts each editor inside its own page, probably a scroll area whose contents hold the editor, the editor's parent is no longer the stack. The cast then fails, front becomes an invalid QVariant, and every "apply N front M" event quietly reads front 0. That would hide real ordering bugs.

I walk up the ancestors to the first QStackedWidget rather than hard-coding parentWidget()->parentWidget(). That way the test does not depend on how deep the page nests the editor. The stack's current widget is now a page, not an editor, so I look for the RecordingEditor inside it with findChild. That is fine because each page holds one editor. If no stack or no current page is found, front stays invalid as before. The existing apply-order tests should still assert the true front tab while one editor applies its edits.